Evaluating expressions while debugging a routine is slow and loads the server. Each evaluation, whether a statement's expression, a watch, Evaluate or a breakpoint condition, writes the current variable values into the SQL text, so the server gets a fresh text to prepare every time. I want each expression to be read once and prepared once by the server with typed parameters, and the prepared statements shared by the debugger and by recursive runtime copies of a routine. Expressions the user types should be kept apart from the routine's own, so they cannot crowd them out.

Today every evaluation goes through ReplaceVariables, which writes each variable's current value into the text before the one-row query is opened. The SQL therefore changes whenever a value changes, and nothing prepared can be reused. Another file is reworking EvaluationSQL so it takes an already rewritten text, and a TSqlTemplate class is being added. A template reads the text once and can render a typed form with "CAST(? AS ... CHARACTER SET ...)" markers. That form never changes, so the server can prepare it a single time. The routine object needs somewhere to keep all this state.

I keep two stores with different lifetimes. The first is the evaluation cache: how the server evaluates, plus its prepared statements. It belongs to the debugger when there is one, so I create it lazily from Debugger->SharedEvaluation() and fall back to a private one only when there is no debugger. CreateRuntimeCopy passes the shared pointer on, so recursive copies reuse the same prepared statements. If the original has not created its cache yet, the copy gets an empty pointer and creates its own lazily. With a debugger that still lands on the shared one. The second store is the template cache, which stays per object and is never copied. Templates point at a routine's own TDebugVariable objects, so a copy must build its own against its own variables.

A typed marker needs the variable's full type, character set included. TDebugParameterInfo gains a TextType, and both LoadRoutineVariables paths, the base one and the interpreted one, have to copy it onto the variable. Without it the typed form could name the wrong text type, or none at all.

User text should go to a separate, smaller store that keeps the most-used entries. Rather than thread a flag through every evaluation call, I set a member flag for the length of the call and expose it through EvaluatesUserText. The flag is restored by a scope guard that puts back the previous value, not false. That matters if an exception escapes, or if a user evaluation runs while the flag is already set. Tests should check that a copy shares its original's cache once the original has created one, and that the flag reads true inside EvaluateUserExpression and its old value after it returns or throws. They should also check that a parameter's TextType reaches its variable.